Several data-driven tests in the command-line test suite each build their starting database by hand. They run `db init` on a temporary path and then `import-ics` of the sample calendar, and the same pair of invocations is copied into each test. If the way a sample database gets built ever changes, every copy has to be found and kept in step, and readers have to see that the copies match. Each test should get its populated sample database from one shared step, so the setup is defined in a single place and the tests read as what they check.

Three test slots currently repeat the same setup. Each creates a `QTemporaryDir`, takes the `Quorv.db` path inside it, and calls `runQuorv` twice under separate `QVERIFY`s. The first call is `--database path db init`. The second is `--database path import-ics QUORV_ICS_SAMPLE`. After that the tests go their own ways. One switches to rollback-journal mode through `useRollbackJournal` before taking a digest. One adds a symlink named `link.xls`. One switches the journal mode again and then redirects output to a file. Beyond the temporary directory and its path, the only thing the three share is the two-step creation.

The anonymous namespace already holds a file-local helper, `useRollbackJournal`, which returns a bool that the slot passes to `QVERIFY`. I'll follow that pattern with a second helper that takes the path and returns whether both invocations exit with code 0. The two checks are joined with short-circuit `&&`, so a failed init never goes on to an import. This does lose one thing: when the setup fails, the test no longer says which of the two commands failed. I accept that, because these are preconditions and not the behaviour under test, and a failure is easy to reproduce by hand. I thought about putting the temporary directory and path into the helper as well. I decided against it because the slots need the `folder` itself for other files, such as the link and the output file, and they need it to outlive the call.

The helper must sit inside the anonymous namespace, ahead of the test class. There it calls `test::runQuorv` by its qualified name, whereas the slots call it unqualified. That is probably because of a using-declaration further down, which I should confirm before relying on it. `QUORV_ICS_SAMPLE` is a macro that is presumably defined for the build, so it is available at namespace scope too. I'll add a short comment saying the helper makes a database with `db init` and fills it by importing the sample calendar.

The behaviour of the tests should not change. They still fail if either setup command exits non-zero. Everything after setup stays as it is: the digests, the journal-mode switches and the link creation. Running the existing data rows is enough to check this. No new test is needed.